The netrun frame benchmark is out of step with netrun as it is now. It still assumes 45 phones, builds its weights file by hand, includes the network source directly, and calls entry points whose signatures have changed. It also measures only one code path, even though the forward pass now dispatches kernels by vector level. Its only comparisons are isolated matrix-vector loops, so none of them is a fair baseline for a whole frame.

I want the benchmark to time a full 40-phone frame at every vector level the machine supports. Each level should be compared against the same complete frame built on an optimized BLAS, so that each result reads as a plain speed ratio.

Today the benchmark writes its random weights file by hand. It puts together the twelve-word header, the unit values and the weight rows with SfwriteHL, then reads the file back through readNetwork(name, true). It pulls in network.cpp as source, which is how it reaches MM2x2P directly. The frame loop calls SetInput(net, input), forward, outputPosteriors(net, options, out, 0) and saveState. Beside it sit a textbook matrix-vector loop and the bare MM2x2P product. None of this compiles against the current netrun headers. The posteriors now live in their own object (initPosteriors, computePosteriors, outputPosteriors on that object), SetInput takes an extra argument, and weights files have a shared writer, writeWeights, driven by a WeightsLayout.

The comparisons were never like for like either. The two matrix-vector benchmarks time only the weight product. The frame benchmark times input, logistic, softmax, LNA coding and output on top of that. Also, the forward pass now goes through netKernels(level), which picks plain, SSE2, AVX2 or a mixed AVX-512 set. A single run only ever measures whichever level is active.

My plan is to build the weights from a WeightsLayout with kInputs 13, kState 256 and kPhones 40. The same randomWeights, seeded with SrandInit(7), feeds both writeWeights for netrun and the raw row-major matrix for the reference. That way both paths multiply identical numbers. The reference frame does the whole job itself. It copies the input into the unit vector, runs cblas_sgemv over rows by firstComputed, applies a logistic clamped to ±32 on the state units, and computes a softmax with the max subtracted, flooring exp below about -85.2 to 1e-37. It then calls SscaleToUnitSum, copies the state back, codes with Slinear2lna, and writes and flushes to /dev/null. Flushing on both sides keeps the I/O cost equal. I pin OpenBLAS to one thread so the comparison is single-core.

For the ratio I use thread CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time. The reference stores its seconds per frame in a file-level variable. Each netrun run divides that by its own time and reports the result as the counter x_openblas. This depends on the reference running first, which is why the BENCHMARK registrations move below the namespace with BM_OpenBlasFrame listed first. Google Benchmark runs benchmarks in registration order. If someone filters the reference out, the ratio comes out as zero. I can live with that, but it is worth knowing.

The netrun benchmark uses DenseRange from SSIMD_SCALAR to SsimdMachineLevel(). SsimdSetLevel returns the level it actually set, and I label the run with SsimdName of that level. At the end I put the level back to SSIMD_AVX512. I expect the setter clamps that to what the machine offers, but that still needs a check. The network is built after the level is set, because any weight blocking or kernel choice probably happens when the network is read.

There is no test to write here. What has to hold is that the benchmark compiles against the current headers, links against cblas/OpenBLAS, and reports one labelled row per level. The build needs the OpenBLAS link added for this target. The input sequence is shared between the two frames through nextInput, which flips the sign of one input per frame, so both sides see the same data.